Our data files and the texts we take in are sometimes opened and saved by another program, such as a text editor or a spreadsheet, which writes them in UTF-8, often with a byte-order mark at the start. The program reads everything as Windows-1252. Accents then come out as garbage ("SociÃ©tÃ©"), and the mark sticks to the first line, so the opening block tag is no longer recognised. Such files should be read correctly, without the mark. Windows-1252 and plain ASCII files must read exactly as before, and saving must still write Windows-1252.

Today `read()` loads the whole file and splits it into lines. It passes each line's raw bytes to `inspect`, then appends `decode(line)`, which always decodes as Windows-1252. A UTF-8 file therefore turns every accented letter into two or three Latin-1 characters. A leading mark becomes three junk characters in front of `<BLOC00000>`. `inspect` sees the mark too, so a caller that indexes block tags from those bytes probably misses the first block.

I want to decide the encoding once for the whole file and then decode every line in it. The test for UTF-8 has to be strict, because Windows-1252 text with accents is almost never well-formed UTF-8. I check the lead byte and the allowed range of the second byte. That rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values past U+10FFFF (F4 followed by a byte above 8F, or any lead byte above F4), and stray continuation bytes. A sequence cut off at the end of the buffer also fails. I don't rely on `QString::fromUtf8` alone, because it silently replaces bad bytes with U+FFFD and gives no verdict. Pure ASCII carries no multi-byte sequence, so it stays Windows-1252. Both readings give the same text anyway, and the file keeps being treated as our own format.

There are three outcomes, and I want them kept apart. UTF-8 is chosen when the bytes are valid and either start with the mark or hold at least one multi-byte sequence. A mark followed by bytes that are not UTF-8 is a separate case: the mark is dropped and the rest read as Windows-1252. Everything else is plain Windows-1252. In `read()` I also strip a mark at the start of any line, not only the first. That covers a UTF-8 file pasted into the middle of another. The strip happens before `inspect`, so the indexing sees clean bytes. A separate whole-text decoder strips only a leading mark and handles input that is not a file, probably clipboard or imported text.

`read()` gains an optional out-parameter for the encoding it found. A caller can then treat a UTF-8 file as modified, so that saving rewrites it in Windows-1252. The default keeps existing calls compiling. `detect()` and the whole-text decoder are exported for the same reason.

Writing is being reworked alongside this, with a journal, backups and French text for system errors, and the header now declares a different `writeAll` signature. So `write`, `writeAll` and `frenchError` leave this file, along with the `QSaveFile` include. `encodeLines` comes out of the anonymous namespace and is declared in the header, so the new writing code can reuse it. I still need to check that whatever now defines writing links in, and whether `<memory>` and `<vector>` are still needed here.

The tests should read small files and also pass the same bytes through the whole-text decoder, checking both the text and whether UTF-8 was detected. The cases to cover are a mark before a block tag, UTF-8 accents including a three-byte €, Windows-1252 accents, plain ASCII, a mark before Windows-1252 text, an overlong C0 AF, a sequence cut at the end, and an encoded surrogate. The last three must fall back to Windows-1252, character for character. At a higher level, a UTF-8 data file with a mark should load with the correct name, count as modified with no messages, and save back in Windows-1252 without the mark.